Command lines (batch, setup and configuration lines run as commands) cannot carry every one-line text as a single argument. A double quote inside a quoted item ends the item early, and there is no way to write one. An apostrophe or '#' inside quotes can also confuse comment cutting. We want a quoted item to be able to contain ", ' and \ through backslash escapes. Hand-written Windows paths such as "C:\data dir" must still read as written. We also need a way to write any text so that it reads back whole, comments or not.

Today itemAt splits a line into items, and a double-quoted item simply runs to the next double quote, so there is no way to put a " inside it. cutComment tracks a single quote state that both ' and " toggle. A quote character inside a quoted argument therefore flips the state, and a later '#' may be taken as a comment, or a real comment may be missed. Nothing can write an arbitrary string (blanks, quotes, '#', backslashes) as one item that survives both cutComment and item splitting. That matters wherever a program writes a value such as a path into a command line.

I am adding commandItemAt next to itemAt rather than changing itemAt, because itemAt has other callers whose behaviour should stay as it is. The new function skips leading spaces. If the item does not start with a double quote, it falls back to itemAt. Otherwise it reads to the closing quote and treats only \", \' and \\ as escapes. Any other backslash stays literal, so "C:\data dir\x" is unchanged, and backslashes outside quotes are plain too. An unterminated quote takes the rest of the line and logs a debug message, as the plain splitter does. The inverse is quoteItem: a non-empty text with no space, quote, backslash or '#' is returned unchanged. Anything else is wrapped in double quotes with the three escapable characters prefixed by a backslash. An empty text becomes "", which only reads back as the last item. cutComment has to skip the same escapes while it is inside quotes, so that \" and \' do not toggle the state and \\ before the closing quote still closes it.

Tests should cover commandItemAt on plain words, escaped quotes, escaped apostrophes and backslashes, plain Windows paths and empty quotes. They should cover the new cutComment cases. They should also cover a quoteItem round trip through cutComment and commandItemAt for texts with blanks, '#', apostrophes, trailing backslashes and only blanks. Callers that parse commands, such as the batch runner, probably need to switch to the new reader.